The test harness app, which answers JSON requests over its line protocol, has no way to report where the app's resource directory and local data directory resolve to at runtime. Tests that need to check those paths, for example for bundled assets or per-user storage, cannot see them today. Add a request that returns both paths, or a clear error if either cannot be resolved.

Today `serve` dispatches on `op`. Ops such as `emit_many` work on the `AppHandle` alone. Anything that falls through is looked up with `app.get_window(label)` and fails with "no hay ventana" if the window is missing. Directory lookup belongs to the app, not to a window. So the new `dirs` op has to sit with the app-level ops, before the window lookup, so that it works whatever label the request carries. I call `app.resource_dir()` and `app.local_data_dir()`, which probably return results that wrap filesystem paths since I use `.string()` on them. I return an object keyed `resource_dir` and `local_data_dir` rather than an array, so test scripts can read each one by name.

For the failure case I return whichever lookup failed, checking resources first, so only one error message gets reported even if both fail. The header comment that lists the protocol ops also needs `{"id":7,"op":"dirs"}`, which means reflowing those lines. A test should send `dirs` and check that `ok` is true and that both keys are non-empty strings. It might also check that the paths match what the platform is expected to give.